Recomputing prices is slow on large catalogues. For every row whose product has nothing to expand, the code looks up the product by its key and then searches for its first department row. Each row already knows where these live, so the repeated look-ups are wasted work. Recomputing should get faster, and every resulting sum must stay exactly the same.

Today `ownNodeSums` gets only `kodIng` and `kodOtdel`. It calls `snapshot_.product(ing)` and then `firstSklad(ing, otdel)` for every leaf row in `RecomputePrices`. Those are keyed searches, repeated for rows we just built from the snapshot. When we build each `PriceRow` we already hold the product and set `r.place` from the department row. So I'll record the product's place too, via `placeOf`, and pass the whole row to `ownNodeSums`. The interface signature and the call in `RecomputePrices` change with it. Because `productPlace` always comes from a real product, `productAt` can't miss, and the old null check on the product goes away.

The department row needs care. `firstSklad` returns the first matching row, which might not be the row at `r.place` when a product has several rows in one department. So `onlyRowAt` gives the row directly only when the snapshot has no duplicate pairs, and otherwise returns null so we fall back to `firstSklad`. Tests should compare sums against the keyed path in both cases, with and without a duplicated product/department pair.